When adding all files of a folder tree, the extension box is taken literally. Typing "*.txt", ".txt" or only spaces builds a pattern that matches nothing, and the user learns this only after a long scan of every subfolder. Usual ways of writing an extension should be accepted, and an empty one should be refused at once with a message that says what to type.

Today CollectFilesInFolderTree builds its pattern as "*." plus the extension just as typed, and it does so only after it has listed the subdirectories with GetSubDirectories2016. A user who writes "*.txt" gets "*.*.txt", and one who writes ".txt" gets "*..txt". Surrounding spaces also stay in the pattern. Any of these makes the walk do its full work and find nothing. I will add a small helper that trims the text and strips one leading "*." or one leading ".". I keep it separate so a test can check it directly. The pattern is then built from the cleaned text. "*" stays "*", which gives "*.*" for all files.

Checking after the walk would still cost the whole scan, so the check goes first, inside its own Step with a new step number, 122. An empty cleaned extension throws lw::Failure with kErrInvalidArgument. The message quotes the input and explains that * means all files and txt means txt files. If that Step fails, the function returns before the folder list is built. The guard reports the failure, and Step's result decides that nothing more runs. The later steps 114 and 116 keep their numbers.

Tests should cover "*.txt", ".txt", " txt ", "*" and plain "txt". They should also check that empty input and spaces-only input give the error and add no files. Someone still needs to look at whether callers of this function already strip the text themselves.